The court history screen tests have grown repetitive and overlap with the per-field rule checks that live elsewhere. Several tests re-test range rules one field at a time ("00" refused, 13 months refused, a letter refused on field 7), each error message is checked field by field, and button focusing is hand-rolled every time. I want a shorter suite that keeps what is special to this screen: a new client starts empty, a refusal is told and the field emptied, Enter and Tab move on, accepting stores every field's two characters in the slot without writing the file, and editing, Cancel and Alt+Shift+F10 store nothing.

The fixture builds either an edit session on slot 2 or a new client named "Newcomer" in slot 3, through an if/else that sets `CurrentRecord` and `EditMode` in both branches. That reduces to a choice of record, one conditional name write, and `EditMode = edit`. `focusOn` takes a field index, so the tests that need a menu button focused call `setFocus` and `processEvents` by hand. I'll make `focusOn` take any widget, which lets `enter` pass `screen->field(i)` and gives the button cases the same helper.

The first test refuses "4" on the age of first arrest and then reads the prompter's single entry piece by piece: text, title and icon, never the buttons. Comparing the whole `asked` list against one expected `AskedList` entry is shorter and also pins `Buttons::Ok`, which the field-by-field reads let slip. The same form fits the test that accepts with field five empty, where I'll also let `choose(s.screen->menu(), 0)` replace the focus-then-press steps. The other suites are moving to shared helpers like this, so the court screen should match.

The second and third tests are mostly range rules: a single zero accepted and "00" refused, the Not Available wording on field 7, 13 refused on months employed. Those belong with the rules of each field, and I'll put a note at the top of the file pointing readers to IntakeClientInfoTest. I still need to check that it covers "00", "13" and the field 7 message before dropping them here. What is left of the second test that belongs to the screen itself is that a lower-case "n" shows as "N" and Enter moves to the next field. That fits into the first test after the Tab step on field 2, and the final check that `asked` still holds exactly one entry then covers the whole run.

The storage test checks bytes 63 to 69 and 89 to 91, and leaves the middle unchecked. I'll enter a value in every field, chosen to hit the cases that matter: two-digit ages, a one-digit value padded with a blank, "n" stored as "N", "0", "12", and the three characters "012" cut to "01" on the last field. Then I'll compare the 28 bytes from 63 in one expectation, "18183 N 0 121 9 2 0 4 5 6 01". That pins the offset, the width of two characters per field, the padding and the order. The name check on bytes 0 to 25 stays. So does the check that the client file still holds `2 * kRecordSize` bytes, because the point of the test is that this screen fills the slot only.

The edit and cancel test keeps its behaviour: stored blanks shown as "0 " and "7 ", trimmed on leaving, Escape ignored on a button while Alt+Shift+F10 leaves, and Cancel restoring the record. Only the hand-focused buttons switch to the widget form of `focusOn`.

The test names should say what each test now holds. The first covers a new client starting empty, a refusal being told and emptied, and Enter and Tab moving on. The storage test is about two characters per field going into the slot only. The test with field five empty keeps its point that acceptance checks only for emptiness, since a "3" in the age field does not stop it, and it still stops on field 5 with the Not Available wording and the window left open.